When a stitch fails, the message does not always match the real cause. If the edge of the Rest picture does have structure but none of it matches the Main picture, the user is sometimes told that nothing there could be looked for, and never gets the message that names the edge and the overlap that was tried. The message for "nothing to look for" should appear only when the searched edge truly had no textured blocks. Also, the STITCH_DEBUG trace should report the seam's new agreement score alongside the other seam figures.

Today SearchMatches sets firstStageFound to n > 0, where n is what BlockSearch returns. FailureMessage's default branch returns IDS_OVERLAP_NOT_IN_RANGE when finding.matches is 0 and firstStageFound is false. Its comment says this case means the Rest picture's edge has no structure. But n > 0 does not measure that. BlockSearch first counts textured blocks with FindFeatureBlocks and only then tries to match them. So a picture whose edge has features, none of which match, also ends up with firstStageFound false. It then gets the "no structure" message instead of IDS_STITCH_NO_OVERLAP with the edge and finding.chosenOverlap.

The fix is to record what the comment describes: how many feature blocks the first stage found. I'll replace the bool member with an int, firstStageFeatures, and set it to k inside BlockSearch right after FindFeatureBlocks and before the k <= 0 early return. That way an empty search area, where k is forced to 0, also counts as no features. SearchMatches resets the member to 0 before calling BlockSearch. BlockSearch probably has earlier exits before it reaches that point, and a value left over from an earlier search must not leak into this one. FailureMessage then tests firstStageFeatures == 0 in place of !firstStageFound. I'm keeping the count rather than another bool because it costs nothing and helps when reading traces. The header declaration has to change to match.

While I'm here, the STITCH_DEBUG fprintf gains seam.agreement, printed after the coarse score, so the new whole-overlap correlation shows up in traces. A test should pin down two cases. A Rest edge with textured content that does not match the Main picture must yield IDS_STITCH_NO_OVERLAP. A flat, featureless edge must still yield IDS_OVERLAP_NOT_IN_RANGE. A second search run after a textured one should also be covered, to confirm the reset works.